When a level is saved while it is being played, the physics component of a body writes a "Component" element of type CT_PHYSICS whenever its gravity generators differ from the master's. This happens even when the inverse mass is unchanged, for example once a body's gravity has faded at rest. The running game's state leaks into the saved level file. A save should write only what a level file can hold: a physics component should appear only when its inverse mass differs from the master's or the master is of another class.

Today PhysicsComponent::Write writes nothing when the component equals its master. Equality covers both the generators and the inverse mass. So if a body's gravity generator has changed during play, say its y fades to -10 at rest, Write emits a Component holding only its Type. The test still pins that down. It checks that the object's children are Type, Component and After, and that the component holds a lone Type of CT_PHYSICS. The generators are not written to the file and cannot be read back. The result is an empty, misleading entry that also breaks the idea that saving in play gives the same text as the file.

The rule I want is narrower. Write only when the inverse mass differs from the master's, or when the master is another class. A difference in generators alone writes nothing. The header comment on Write needs to say this too. I keep IsEqual as it is, comparing both generators and inverse mass, because equality is used elsewhere, probably for more than saving. Only the write decision looks at the inverse mass alone. The null-master case should probably be checked to see how it fits.

In this test, the generator-only case should now produce text without "Component". The structural checks on Type, Component and After move to the inverse-mass case, where the component holds Type and InverseMass of 0.5. Elsewhere, a playthrough test checks that a save made during play contains no CT_PHYSICS. A GameObject test adds a CT_PHYSICS component to a crate whose master has none.